When the user picks a hot key in the options sheet that another program already holds, OK still accepts it. The setting is saved, but the key silently never works. The sheet should refuse the choice instead. It should say which of the three hot keys is taken, keep the old settings, and stay open on the hot-key page so the user can pick another key.

Today RegisterAllHotKeys walks the three settings (list, pause, menu). It skips any whose key code is 0 and calls RegisterHotKey on the rest, ignoring the result. The hot-key page's apply stores whatever the controls hold, so a combination held elsewhere is saved and quietly stays dead. I want a function that tries to register a given set of keys and reports the index of the first one that fails, or -1 when all succeed. The page can then decide before writing anything to Settings. I'll factor the per-key call into a helper that treats key 0 as success, so startup registration and the trial share one rule. Startup keeps ignoring failures, since the user did not just ask for those keys.

The trial should first release IDs ID_HOTKEY_LIST through ID_HOTKEY_MENU. That avoids colliding with our own earlier registrations, for example when a key moves from one slot to another. On failure it releases again, so no half-registered set is left behind. It leaves nothing registered either, and what restores the old keys afterwards still needs a look. Apply functions must return bool so the sheet can stay open. The message box should be owned by the sheet. A test should hold Ctrl+Alt+Shift+Q from outside and press OK. It should then check the exact error text, that the sheet stays on page 1, and that a free key is registered and saved afterwards.